Every column-operation screen runs its own copy of the button enable cycle for "OK", "Controllo" and "Valutazione". Each one tracks whether an exercise is on the page, decides which buttons to enable after a check or a grade, and resets the page when it opens or when the pupil picks a new length or kind. These copies drift apart. The addition screen opens with "OK" disabled, while subtraction opens with it enabled. Each screen also needs its own guard against checking or grading a stale exercise. The cycle should behave the same way everywhere, with each screen left to paint only what belongs to it.

Today the base exercise screen wires the three standard buttons straight to pure virtuals: newExercise, check and evaluate. Each family then handles the bookkeeping itself. AdditionScreen keeps an onPage_ flag and clears it in load and in choose. It calls enableButtons and notePresented in newExercise, calls settleCheckButtons after marking, and in evaluate it guards on canEvaluate, re-enables "Controllo", disables "Valutazione" and calls showEvaluation. SubtractionScreen repeats almost all of this, but its load enables "OK". The base helpers settleCheckButtons and showEvaluation exist only to be called back from these per-family copies, so the protocol is split across two layers.

I want the base screen to own the cycle, driven by the family's exercise. I'll give the screen an optional protocol() hook that returns the family's ExerciseProtocol, or null. The button slots then go through present, runCheck and runEvaluate. When there is a protocol, these ask canPresent or canCheck, or call evaluate on the exercise, which returns an optional Evaluation. They then apply a ButtonChange taken from the exercise's cycle for that step. A ButtonChange is a set of optional enables: one each for "OK", "Controllo", "Valutazione" and the answer cells, with the answer cells reaching the family through a new setAnswersEnabled hook. On open, the base withdraws the exercise after build and applies cycle().opened after load. A selector press calls kindChosen, which withdraws and applies cycle().kindChosen. This replaces onPage_: the exercise knows whether it is on the page, so sumKeyPressed can simply ask exercise_.opensCheck.

I could keep settleCheckButtons and hand each family a richer helper set. That leaves every family free to forget a step, though, and that freedom is exactly how the two screens ended up opening differently. A data-driven cycle per exercise keeps the differences declared, not scattered across the code. The null-protocol path is there so families not yet moved over keep calling their own newExercise, check and evaluate unchanged. That is why evaluate gets an empty default instead of staying pure. showEvaluation becomes private because only runEvaluate needs it. It now passes evaluation.divisor to recordEvaluation and only counts the grade if recordEvaluation accepts it. The evaluated hook lets Addition re-enable its addend-count choice after grading.

Ordering matters for the edge cases. In present, the cycle state and notePresented come before the family draws, so a failed or partial draw still leaves "OK" disabled. In runCheck, the family marks the cells first, and only then is afterCheck computed from the updated checks() and awaitingEvaluation(). Withdrawing at open means an exercise left on the page before the pupil navigated away can no longer be checked or graded, and that now holds for every family, not only the ones that remembered to clear a flag. The StandardNames::numbered helper also goes away. Its callers use designated initialisers instead, which makes the absence of a section menu explicit and stops relying on a sentinel 0.

Tests should pin down the following. Opening a screen leaves exactly the buttons that cycle().opened says, and it disables grading of a previous exercise. Pressing "OK" when canPresent is false does nothing. A first check disables "Controllo" and enables "Valutazione" only while an evaluation is awaited. A non-counting evaluation shows its verdict without recording a grade. A family that returns no protocol behaves as it did before.